Models built on the SQL-92 dialect cannot hold procedures or sequences. Asking the model for a new one logs whether the dialect has the kind and then returns nothing, even where the dialect does support it. Dialects derived from SQL-92 should be able to create procedures and sequences, store them in their folders and write create and drop statements for them.

Right now the SQL-92 header declares only a table and a domain. The domain's create and drop texts are empty because the model writes no create script yet. In the model, getNewProcedure and getNewSequence call supports() and always return nullptr. The comment there groups procedures and sequences with views and derived tables as kinds that have no class. So the kinds table marks them unbuilt, and the model dialog can't show them either. I'll add SQL92Procedure, derived from PMProcedure, and SQL92Sequence, derived from PMSequence, next to the domain. The factories will return a placed instance in the procedures or sequences folder, and only when supports() succeeds.

For the procedure, the definition already holds the whole statement as the user wrote it. Create then returns the manual text if one is set, otherwise the definition plus a newline. Drop returns the manual text or "DROP PROCEDURE" with the qualified name. I take the qualified name from PMSqlNames rather than building it by hand, so quoting and schema handling stay consistent. Plain SQL-92 has no sequences, so that class exists for the dialects built on this one. Its create and drop are plain CREATE/DROP SEQUENCE statements. The kinds test has to move Procedure, Function, Trigger and Sequence to built. It should still check that a test model lacking them neither offers nor makes them. The comment on the unbuilt factories should shrink to views and derived tables.